The AVX2 and AVX-512 strip-row packers are slower than they should be. They take the lookup, strip and row descriptors by reference and write bytes through a raw output pointer. The compiler then cannot keep the descriptor fields in registers across the inner loop. I want those hot loops to stop reloading invariant fields, with output unchanged.

PackStripRowAvx2 takes TLookup, TStrip and TRow by const reference and writes its packed bytes through uint8_t* Out. Stores through a uint8_t pointer may alias any object, so the compiler has to assume each store into Out could change L, S or R. It then reloads their fields after every store instead of keeping them in registers. PackStripRowAvx512 has the same signature and the same problem, so both need fixing together.

I plan to rename the parameters to Lookup, Strip and Row. At the top of each function I copy them into local const L, S and R, so the rest of the body stays as it is. The copies are probably cheap next to the loop work, but that is worth checking for TLookup. Because Out cannot point at locals created inside the function, the compiler can prove the stores don't touch them. I prefer this to __restrict, which is non-standard and weaker on references. A test should show byte-identical Out against the scalar path, or against the code before the change, for both instruction sets.